Several entry points are documented as "main thread only", including starting a task on the main queue and the bridge's receive and emit, but nothing enforces that rule. A call from a worker thread quietly races instead of failing. Checked builds should stop the process with a clear "must run on the main thread" message when one of these is called off the main thread. Tests should prove both the allowed and the refused paths.

Right now `start` carries only a comment saying it is for the main thread. If someone calls it from a pool thread, it builds the started state and posts to the main queue with no guard, and the resulting corruption shows up far from the mistake. I want `assertMainThread()` to be the first thing `start`, `Bridge::receive` and `Bridge::emit` do, so a bad call fails at the point where it is made. The check only does anything when `BV_CHECK_MAIN_THREAD` is defined, which keeps the cost out of plain release builds, so the tests for the refused path have to skip when that macro is absent.

For tests, the positive case calls `assertMainThread()` directly on the test thread, then starts `answer()` and pumps until it is done. For the negative cases I use a small table of death tests: the check on its own, and `start(answer())`, each run inside a `std::thread` that is joined, and each expected to die with "must run on the main thread". The background pool may already have threads running, so forking is unreliable here. I switch the death test style to "threadsafe" so the child process re-executes instead of forking. The table also makes it easy to add rows for the bridge calls later.